In the sharing tests, the save-counting subscriber on the tasks folder's item-change event takes the item pointer by value. This needlessly copies a smart pointer on every event and goes against the project's style for callback parameters. It should take the pointer as a const reference, formatted consistently.

In TheTaskIsTouchedOnCloseAfterAnyChange, the counter subscribes to ItemChange on the tasks folder's Items with a lambda whose parameter is host::ItemPtr by value. The parameter is never used; the body only increments saves. Taking a shared-style pointer by value copies it, which probably means reference-count traffic, and linters usually flag it as an unnecessary copy. I'll change the parameter to const host::ItemPtr&. I expect the subscribe signature to accept a callable taking the item pointer either way, and I need not check whether the event hands over an lvalue or an rvalue, since a const reference binds to both.

Reformatting the long call chain one member access per line keeps the formatter happy and makes the chain readable. The test's behaviour stays the same: saves is still counted after the dialog is cancelled. No new test is needed, and other subscribers in the file may deserve the same treatment.